Saving rows and running many similar commands through the SQLite driver is slower than it should be. Every distinct string literal in a command text gets prepared anew. Each transaction-control statement is compiled from scratch. Every recordset opened for writing and every inserted row asks the database again for the table's key and rowid. Each insert costs a second query to read back defaults and identities. The goal is to cut this repeated work so that bulk edits and inserts run faster. Results must stay exactly as they are: column names, read-back values (including values changed by triggers), and behaviour after schema changes.

Today `Execute` acquires a cached statement keyed on the exact SQL text, so commands that differ only in a quoted string each get their own preparation and cache entry. `Control` goes through `sqlite3_exec`, which compiles the savepoint or transaction statement on every call, and a batch of rows opens and releases a savepoint each time. `PrimaryKey` runs a `pragma_table_info` query on every call. `ReadInserted` calls `sqlite3_table_column_metadata` and then issues a separate SELECT after each insert. Column declared types are parsed again for every result. None of this is wrong, but it adds up on the hot paths.

For literals, I want to turn the string literals in a statement into named parameters, prepare that rewritten text once, and bind the values. The catch is result column names. A bare `SELECT 'x'` names its column after the expression text, so binding would surface the parameter name. After preparing the rewritten form, `Prepare` checks each `sqlite3_column_name` for the literal prefix. If any column carries it, it discards the rewrite and prepares the original text. `PositionalParameterCount` must go through the same `Prepare`, or its count would come from a different statement than the one `Execute` runs. The bound texts use `SQLITE_STATIC`, so `literals` has to outlive the lease. Declaring it before the lease makes it destroyed after.

`Control` can simply use the statement cache and step until done, throwing `LastError` otherwise. The header comment "not cached" then becomes untrue, and it needs updating. Declared types go into a map keyed by their text, with a static empty `DeclaredType` for expressions. That avoids reparsing without handing out a reference to a temporary.

Table facts (primary key, whether triggers exist, whether there is a rowid) go into `tables_`, keyed by schema plus name. The risk is staleness: a temporary table dropped and made again can have another key. So `Close` and `RunScript` clear the map, and `Execute` clears it when a statement starts with CREATE, DROP or ALTER, compared case-insensitively after leading whitespace. This check only looks at the statement's start, which probably covers the driver's translated statements. Trigger detection has to look in the right master table: `sqlite_schema` for main, `sqlite_temp_schema` for temp, and the quoted schema's `sqlite_schema` for attached databases.

For inserts with read-back columns, I append a RETURNING clause so the new row comes back from the insert itself. A trigger could still alter the row after RETURNING has produced it, so when the table has triggers I keep the old path through `ReadInserted`. That path now takes `hasRowid` from the cached facts. If RETURNING yields no row, it also falls back to `ReadInserted`. I also open the connection with `SQLITE_OPEN_NOMUTEX`, because one thread uses a connection at a time and per-call locking is wasted. That assumption is worth stating in a comment. In `Translate`, I replace `find_first_of("?@")` with two single-character finds.

Tests should pin down several things. A `SELECT 'literal'` must keep its column name, and a filter with a quoted string must return the same rows as before. A temp table dropped and recreated with a different key must report the new key. An insert into a table with a default or identity must read back the database's values. An insert into a table whose trigger changes the row must read back the changed value. A failing savepoint or rollback must still raise the provider error. Reopening a connection must not carry table facts over from the previous database.